The body fields on the fetch answer and the post request are called plain `m_body`. Their neighbours follow the string prefix convention: `m_strUrl`, `m_strContentType` and `m_strReason`. The bare name stands out and makes readers wonder whether the body is something other than a string. Both fields should follow the same prefix convention as the other string members. Every user of them needs to be brought along, so the project keeps building and the tests keep passing without any change in behaviour.

In this file the site discovery run reads three fetched answers: the home page, robots.txt and feed or sitemap candidates. It hands each answer's `m_body` to `ReadPageHead`, `CRobotsTxt::Read` and `ReadFeedHead`, always together with `m_strUrl`. `CFetchAnswer` holds `m_strContentType` and `m_body` side by side. `CPostRequest` has the same mismatch, even though both bodies are `std::string`. Elsewhere the page checks already copy the fetched body into an `m_strBody` on their own answer type. So the codebase already uses that name for the same data. Renaming to `m_strBody` is the consistent choice. Keeping the old name beside a new alias would only leave two spellings.

This is a pure rename. Types, the reads, and the cut and refuse logic in the fetch transfer stay as they are. The work is finding every reference to both structs' `m_body` and changing them all. That covers the fetch group's data callback, the request frame writer and reader, the form poster, IndexNow batching, the key file check, the browser window post, and the tests and benchmarks that build requests or inspect answer bodies. I should still check any other struct with an `m_body` before touching it, so I don't rename unrelated members. The compiler will flag any use I miss. No new test is needed. The existing fetch cap test and the request frame round trip should pass unchanged, which confirms the rename did not change behaviour.